The play order can only be added to today. There is no way to move a picked set of photos to another spot in the slideshow, or to take photos out of it. Both are needed by the board view. Albums written by other programs often store positions with gaps, so what the user sees as "third" may be stored at some other number. The edits must act on the actual rows the user picked and leave the order numbered cleanly from zero. A failure part-way through must leave the album's play order exactly as it was.

Right now this file only offers AppendToPlayOrder, which inserts one picture at a given position. Nothing reads the play order back as a list, reorders it or deletes from it. The pic_Sequance table holds pairs of a position and a picture id. Other programs can leave those positions sparse, for example 0, 3, 4, 9, 20. A selection made on the board therefore has to be tied to real rows, not to board indices. I'll carry each picked entry as a PlayRow of stored position and picture id, and match on both. Matching on the id alone would probably be wrong if the same picture appears twice in the order.

Moving entries one at a time by updating their positions would mean shuffling numbers around the gaps and any neighbouring rows. It could also collide if positions are meant to be distinct. It is simpler and easier to get right to read the whole order, compute the new id sequence in memory, delete everything and insert it again at 0, 1, 2 and so on. That also cleans up the gaps as a side effect. Because the delete comes first, the work has to run inside a db::Savepoint. If any insert fails, the savepoint is not released and the table goes back to its old contents.

I'll keep the ordering rule in a pure function, reorderBefore, which takes the rows, the selected indices and a target index. Unselected rows keep their order, and the selected ones are lifted out and put in just before the target row. If the target row is itself selected, or the target is at or past the row count, the block goes to the end. Selected indices out of range are ignored. An empty selection gives back the original order, and selecting everything also leaves it unchanged. Having this separate means it can be tested without a database.

MoveSelectionBefore and RemoveFromPlayOrder then share the same shape. They open the savepoint, read the order, map the selection to indices and write the result. If reading fails I pass the read error along. If a move finds none of the selected rows still present, probably because the album changed under the board, it fails with "The selected photos are no longer in the album." The remove path has no such check. Selected rows that no longer match are simply skipped, and the remaining rows are still renumbered. Reading uses the step result plus a non-empty error string to tell an error apart from the normal end of rows.

Elsewhere, the header needs declarations for these functions and a PlayRow type with a sequence, a picId and equality, since matching uses std::find. The board code that calls them still needs a look to make sure it passes the real stored rows and a board index as the target. The new includes are the savepoint header and algorithm.

Tests should pin the rule with a table over five rows: two items moved to the front, a target past the end, a target inside the selection, everything selected, a single item moving forward, and nothing selected. Against a real database, I'll seed gapped positions and move rows picked by their stored positions. The test then checks both the resulting ids and that positions come out as 0 to 4, then removes two rows and checks the renumbering again. Finally I'll set up a table that rejects one of the ids part-way through the rewrite, and check that a failed move leaves the order byte-for-byte as before.